Loading a large call log spends too long reading connection start stamps. Each stamp's date and time are parsed and validated from scratch, even though nearly every stamp repeats the date of the one before it. Reading should get faster. The accepted stamps and their values must stay exactly as they are now, including the rejection of impossible dates, times and malformed separators.

Today `parseStamp` takes either a 17- or 19-character stamp. It checks the separators by position, reads the year with `digitsAt` and each field after it with `twoDigitsAt` (a non-digit gives -1), and then runs `isValid` over the whole `DateTime`. `readLogUsage` does this for every counted pair, so the calendar checks run once per connection. Yet a log comes in date order, so most stamps share "yy/mm/dd" with the previous one. I'll add a stateful `StampReader` that keeps the last eight date bytes and the century, along with whether that date was valid and what it read as. It re-parses the date only when either changes, and it reads the time whenever the date is valid. `parseStamp` becomes a fresh reader, so there is one parsing path rather than two that could drift apart. `daysInMonth` needs to be reachable from the reader, and `readLogUsage` should feed it the file's bytes rather than the copied stamp.

The risk is stale state, so the test runs one reader over a sequence and compares each result with a fresh `parseStamp`. The sequence has to cover several cases. The same "02/04/16" with a changed century ("2002" then "1902") must not reuse the year. A repeated invalid date ("02/13/01" twice) must stay rejected. A valid date followed by a bad time, and then the same date with a good time, must accept again. A '-' in place of the space after a cached date must still fail. The rest are hour 24, minute 60, February 29 in a non-leap and a leap year, a short hour, and dotted separators.